When a host crashes or is killed mid-recording, the half-written take is deleted on the next rescan once it is an hour old, so whatever audio reached the disk is lost. Such takes should instead come back as ordinary numbered takes with every sample that was written. Empty leftovers can still go. Files that cannot be read should be left alone. Deleting a take must never hard-delete it when the Trash is unavailable. Failed edit saves and failed trashing should be reported to the user, not dropped silently. Renames, archives and moves should not overwrite or fail when another program takes a name at the same moment.

Today `rescan` walks the vault's WAV files. When it sees a `.hl72_take_` file that is not the spare and was modified more than `kStaleTakeMs` ago, it deletes it. A file like that is almost always a take whose writer never finished. It holds the header with zero sizes, followed by real audio. Deleting it throws that audio away. Elsewhere the code is just as quick to lose things. `deleteItem` falls back to `deleteFile()` when `moveToTrash` fails. `saveEdits` returns false and nobody hears about it. `renameItem` and `archiveAll` check whether a name is free and then move in a separate step, which leaves a gap another instance can slip into.

For leftover takes, I want to mend the header and file the take rather than delete it. I'll split this into a `fileLeftOverTakes` step that runs on the found file array before the listing loop. Each stale take goes through `repairTakeHeader`, which probably patches the RIFF and data sizes from the file length and returns the frame count. A result of zero, or a negative result on a zero-byte file, means there is no audio, so that file is deleted. Any other negative result means a file this program cannot read, and it stays as it is. Anything else gets moved to the next take name. I overwrite the array entry with the new file so the normal loop lists it as a take. The file does not record its source, so it is filed as WET, the default, and a `takeRecovered` event is posted. I clamp the frame count to int for that event.

The next number cannot come from `nextTakeNumber`, because `items` is not built yet at this point. So I pull the digit parsing out into a static `takeNumberOf` and run it over the visible file names. `nextTakeNumber` then uses the same function. The counter saturates at INT_MAX so a huge existing number cannot overflow it.

For deletion, the rule is that nothing is ever hard-deleted. If the Trash move fails, the take stays, the caller gets `kNotTrashed`, and the error is also kept in `unreportedError`. That matters because the old one-argument `deleteItem` overload has no way to pass it back. `saveEdits` sets `kEditsNotSaved` when writing fails and there are items to lose. `takeUnreportedError` hands the message out once and clears it. Callers in the UI probably need to poll it, and that still needs a look.

For naming races I lean on the safe-file helpers rather than check-then-move. `moveToFreeName` picks a numbered sibling if the wanted name turns out to be taken at move time. `childFile` keeps a requested name as a single entry of the folder and returns an empty File otherwise, so a name like "~draft" cannot escape its folder. `createFreshFolder` covers the archive folder being made twice in the same second by two instances. In `renameItem`, an empty result or a directory is refused with "Rename failed on disk", and so is a failed move. The recorder's `startTake` should also build its file with `childFile`. Its final move should leave the take under its in-progress name instead of deleting it, so a later rescan can recover it.

The tests should pin these down. A crashed file built from a complete take with zeroed sizes must come back byte for byte identical to a clean finish. An empty crashed file is deleted. Unreadable, fresh, and spare files are untouched. Hidden and `.tmp` files are never listed. A recording whose final move fails stays on disk, and after it is aged two hours, a rescan lists it as `Hushlock_72_001_WET` with all its samples.